When you open something in the editor that isn't a regular file, such as /dev/zero or a named pipe, it misbehaves. The size check says nothing useful, so reading either never ends or blocks and freezes the editor. Deciding the layout by sniffing a FIFO also blocks. The editor should refuse these paths up front with a clear warning saying what kind of thing the path is.

Right now OnOpenDocument takes QFileInfo(path).size() and compares it with MaxEditorFileSize(). A device or FIFO passes that check, and the read that follows either runs forever (/dev/zero) or blocks (a pipe with no writer). WantsPlainLayout runs before that and calls FileTypeOfPath to sniff the content. On a FIFO that open or read blocks as well, so the guard has to go there too. Since the open will be refused anyway, it can just answer plain layout for any non-regular path. The shared engine helper RegularFileProblem already produces the message the line-file and CLI paths use, so I'll reuse it rather than stat in Qt here.

In OnOpenDocument I check first, show the problem text through Ask with a Warning, and return false before any size or read. Directories should come out of the same helper. The test makes a FIFO with mkfifo and expects Open to return nullptr for the FIFO, /dev/zero and a folder. It also checks the exact "Cannot read <path>: ..." text for each: named pipe, device and "Is a directory."